Rewriting JSON that holds a lone UTF-16 surrogate escape, such as \ud800 or \udc00 with no partner, turns that escape into a question mark. The original code point is lost. A parse-and-rewrite round trip should keep such escapes as they were written, so the data survives.

Today the round-trip test for the JSON writer expects ["a\ud800b","\udc00"] to come back as ["a?b","?"]. So a high surrogate with no following low half, or a low surrogate alone, is replaced on output by a question mark. That is lossy: a second parse cannot recover the original escape, and the value the server sent changes quietly. The cause is probably that the string is held as UTF-16 and converted to UTF-8 on write, and an unpaired surrogate has no UTF-8 form. The writer should spot an unpaired surrogate and write it back as a lowercase \uXXXX escape. Valid pairs should still come out as UTF-8.

The test case needs to pin down three things. A high surrogate between plain characters keeps its escape, and a low surrogate alone does too. The escape is written in lowercase hex. I'm leaving the neighbouring short-form and control-character cases alone, since the same row still expects \u0001 and \u001f to stay escaped and \u007f to come out as a raw byte.